The transient routines accept an undefined end time (TIMEND) or largest step (DTMAX) without complaint. The undefined marker, in either form (the second word 0, or the marker in both words), is settled to a tiny number of about 1E-314. An end time like that makes the run meaningless. A largest step like that shrinks every step to it, or to DTMIN at best. Each transient routine should refuse an undefined TIMEND or DTMAX as "not specified", with the code of its refused times, before any steps. The cyclic routine is the exception for its own end time, which is the start plus the period.

Today every transient routine first calls sol_settle_undefined_times, which turns both forms of the undefined marker into one value of about 1E-314, and then compares TIMEO with TIMEND. After that come the OUTINT default and the routine's table of required constants. Neither TIMEND nor DTMAX is in any of those tables, so the settled tiny number goes through as if the user had given it. The comment in the undefined-times test describes the result: an end time of about 1E-314, or steps held to about 1E-314, just ends some routines' runs. That is a silent wrong answer. The user left out the two constants a transient run cannot do without, and the run behaves as if they were set. Every routine bounds its steps by DTMAX, so an undefined DTMAX harms all of them, whatever step the routine would choose itself.

I want one shared check, called right after the settling and before the TIMEO/TIMEND comparison. It refuses the first of TIMEND and DTMAX that is undefined, through the routine's own "not specified" refusal, at severity 4. The code is the one the routine already uses for defined but non-finite times (finite.code), so one field covers both kinds of bad time. I could add a TIMEND row and a DTMAX row to each routine's own table of required constants, as the code already suggests. But those tables run after the end-after-start comparison and the OUTINT default, and both of those would already have acted on the tiny value. Their codes also differ from routine to routine. One helper keeps the order and the code the same everywhere. It takes a `lower` flag because FGENFI's texts name constants in lower case, and an optional refusal callback for routines with their own wording. The fluid checks call it with code 9, lower case and their not_specified.

Because the check runs after the settling, both forms of the marker come out alike. The tests should cover both: cn_test::set_undefined for the zero-second-word form, and a new test helper, undefined_real_both_words, for the form that is a non-number. I spread the two forms across the routines, so each routine sees TIMEND in one form and DTMAX in the other.

SOLCYC is the awkward case. Its cycles end at the start plus the period, so its own TIMEND is not used and must not be refused. DTMAX still bounds the steps of the routine it repeats. The refusal therefore comes from that routine and names it, SLCRNC in the test, with SLCRNC's code 7.

Other tests depend on the old behaviour. In the undefined-times test, TIMEND (except under SOLCYC) and DTMAX now become refusals: exit 1, the not_specified message naming the routine (SLCRNC for SOLCYC), and zero steps. TIMEO and DTMIN still run to TIMEND. The hostile-inputs case that made DTMAX undefined in both words, and so relied on DTMIN, now has to test an undefined DTMIN instead, and its comment should say that DTMAX is refused. The header comments also need updating: the frame steps should list the new check first, and the usage sketch should show it.

In the required-rows table I add one row per routine and constant: SLCRNC 7, SLFWBK 7 (with RELXCA set, so nothing else is refused first), SLFRWD 4 (with core given), SLGEAR and SLGRDJ 6, SLMODE 9, and SOLCYC with DTMAX. Each row reuses that routine's network setup, so the test pins down that the refusal comes first and that nothing else in the setup is refused before it.